The run report file (vurazavur-run.json) has several gaps. It shows a true outcome only after a run ends. A run that is killed, or whose computer goes down, leaves either nothing or a report that looks finished, and the next start cannot tell that the earlier run never completed. The report copies statement texts, messages and reasons as they are, so a password can reach it even though the log masks the same text. The report also never names the preview files a run wrote. It should say when a run is still going, mask its texts the way the log does, and list the preview files. Tools that read the report need to see a new layout version.

Right now RunReport::json always writes "ended" from now() and writes exitStatus as a plain int, so any report describes a finished run. When the program is killed partway through, what is left on disk either predates the run or claims an end that never came. I want the report written at the start of a run to carry cause "running", no exit status (JSON null) and an empty "ended". A crash then leaves a true trace. To allow this, RunEnd::exitStatus becomes std::optional<int>, with a RunEnd::running() helper. json() fills "ended" only when a status exists and otherwise leaves it empty and writes exitStatus as null.

The reading side is a static unfinishedEarlier(folder) next to removeEarlier. It reads the file, parses it without throwing, and returns mode and start time only when the document is an object whose "cause" is "running". A missing file, an unreadable file or a report that ended all return nullopt. An unreadable report says nothing either way, and warning about it would only be noise. Fields that are missing or not strings turn into empty strings and do not throw, because an old or hand-edited file should not break startup. Which caller warns about such a report, and where, still needs a look in the startup code.

For masking, the log already replaces the password with "*****". Copying that logic into the report would be fragile, so the composition root hands in the log's own mask through maskWith and json() runs free text through it. That covers end.reason, each failure's statement and message both inside and outside databases, each database's reason, and firstFailure. Names, phases, versions and backup file paths are left as they are. When no mask is set the text passes through unchanged, which keeps tests and early reports working. mask_ is guarded by the same mutex as everything else. maskWith takes the lock, and json() already holds it when it calls the mask. So the mask must not call back into RunReport, which seems reasonable for a plain text filter.

Preview files are recorded through previewFile(), appended in the order written, and emitted as "previewFiles". start() clears them along with the databases, so a new run forgets the old list. Both the HTML and the JSON preview should be recorded, and the preview workflow has to call previewFile for each.

Null exitStatus, masked text and the new array change what the fields mean, so kSchemaVersion goes from 2 to 3, as the header comment requires. While I'm here, the hand-built timestamp in now() moves to isoLocalTimeNow() from a shared iso_time helper. The preview code uses the same helper, so both files carry one time format. The old output had no UTC offset, and the preview test now expects an offset in its "created" field, so the report's times probably gain one too.

Tests should check several things. A running report has null exitStatus, empty "ended" and cause "running". unfinishedEarlier returns the mode and start time for such a file, and nullopt for a missing file, invalid JSON or a report that ended. A reason or statement containing the password comes out masked once a mask is set. The preview workflow's report lists both file paths in order, and a second start() clears them.